The update check has two gaps. A cache or proxy on the way can hand back an old version answer. A server that sends one byte at a time can keep the check waiting far too long, because a per-read time-out never fires. The test server should be able to act out both, so tests can show the check asks for a fresh answer and ends in bounded time.

The loopback server has two behaviours today. kReply sends a fixed body with Content-Length. kSilent accepts the connection and never answers, which only tests the time-out on a single step. I add kReplyCacheable, which sends the same reply plus "Cache-Control: public, max-age=3600". I also add kTrickle, which sends the headers, then the body, then blanks, one byte every kTrickleMs (50). It stops after kTrickleForMs (20000), when the server is told to stop, or when a send fails. A byte always arrives before any single-step time-out, so only a bound on the whole wait can end the check. I make both constants public so tests can reason against them. The file's leading comment needs rewording to list the new behaviours.

For the cacheable case, a test should run the check twice against one server. It should expect two requests, and the request should carry "Cache-Control: no-cache" and "Pragma: no-cache". For trickle, the test times each run and allows kLateMs (1500) of slack for scheduling. The check's own overall bound still needs choosing, and it should sit well under 20000 ms.